The main window's patient list builds a QTreeWidgetItem for every patient record it shows, and it does so each time the list reloads or a search result comes in. With a large patient database this allocates a lot and is slow to fill. The list should hold plain text rows behind a model. It should look and behave as it does now: the same five columns and widths, single-row selection, and the same double-click, Return-key and context-menu actions.

Today the header declares `列表框_患者信息` as a QTreeWidget. `collect_rows` goes through `db->find` and turns each accepted record into a heap-allocated QTreeWidgetItem, converting every field to a QString. `add_patient_rows` hands these items to the widget, and `selected_patient_row` returns a QTreeWidgetItem pointer. The per-item allocation and conversion are the cost. Tuning the widget calls would not change that. I want to switch the control to a QTreeView over a text table model that the window owns, kept in a `patient_rows_` member, and have the rows collected straight from the record views. The scan should read only the five listed fields. Because scanning no longer stops the way `find` did, after a listing cut short by the limit I need to go to the last listed record explicitly so that it stays current.

The header has to change to match. `selected_patient_row` becomes an int that is -1 when no row is selected, and a new `patient_cell(row, column)` gives the cell text, empty outside the rows. `show_search_result` takes the rows by value, and `add_patient_rows` goes away. Every caller that used `row->text(3)`, such as `modify_selected_patient`, now reads `patient_cell(row, 3)`. `selected_patient_key` and the other users of these need a look as well. Tests should pin down that selection returns -1 on an empty list, that the cell texts (including 女 and 男) come out right, and that the limit of `kFirstFillRows` leaves the last listed record current.